The test sources don't follow the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned inconsistently. Some test files put their own header on its own line above the other includes, when it should sit in sorted order among the project headers. Please bring this test file, and the others like it, in line with the formatter's output. The aim is for a formatting check to pass cleanly and for future diffs to show only real changes.

Today this test file opens with the include for common/MSX_QMR_CommonFunc.h as a "main header", followed by a blank line and then gtest and the standard headers. The formatter's include ordering doesn't treat a test file as having a main header. So that include should move down into the project block, sorted alphabetically between common/Fault.h and host/MSXStruct.h. Two other things are off. In HostDateTime.DateAndTimeOfDay, the trailing comment on the year-1 expectation sits one column further right than its neighbours. In TheLastDigitIsMilliseconds, the EXPECT_EQ with nested static_casts runs over the column limit. I'll pull the comment back into alignment and break the long assertion after its first argument, with the continuation aligned under it.

Nothing here changes behaviour. The expected values, such as -693593, 2958465 and 36585.5, and the long-double arithmetic in the millisecond check stay exactly as they are. Moving the include is safe only if the header doesn't depend on being included first to prove it is self-contained. Putting it after Fault.h could hide a missing include in MSX_QMR_CommonFunc.h, so that is probably worth a quick look. I'll only reorder; I won't add or drop any headers.

The same treatment applies to the other test files. The NRTR test and the registry test have their own headers hoisted the same way, and each needs that header moved into sorted order. Their misaligned comments need realigning, and the long description strings, std::max expressions and constinit table initialisers need wrapping. The benchmark's Counter construction gets re-wrapped the same way. The test for this is the formatter reporting no changes, plus the existing suite still passing unchanged.